The refiner only wakes the front end once every picture asked for is made. If more work keeps arriving, that wake may never come, and the made pictures and the quick ones they replace stay in memory until then. The front end should hear about each picture as it is made, so it can free the quick one, while windows still change together in one frame.

At present `work()` calls `ready_` only when `waiting_` is empty, and it decrements `underWay_` only after the call returns. While jobs keep coming, nobody is woken and `made_` keeps growing. I mean to call `ready_` after every picture, unless stopping. The front end then takes each result and frees its quick picture. Redrawing after every picture would make windows change piecemeal, so the front end also needs a way to ask whether the refiner is idle, meaning nothing is waiting and nothing is under way, and it redraws only then.

For the last picture's `ready` to see idle as true, `--underWay_` has to happen before `ready_` is called. That opens a gap for `finish()`: it could return while `ready_` is still running. So I track a `waking_` flag around the call and make `finish()` wait for it to clear as well. `idle()` ignores the flag on purpose, and its comment should say so.

Tests should pin down three things. `ready` runs once per job. `idle()` is true inside the last `ready` call only. `finish()` returns only after that callback has returned.